The session-generating and checking code in this test harness is harder to read than it needs to be. The random registry value generator spreads its five data shapes across nested branches, and its comment lists only four. The machine builder buries the environment key path inside one long call chain. The checker declares its derived fields in one place but sets them in another. I want this tidied so each piece reads at a glance. Behaviour must not change: the same input bytes must produce the same machine, session and verdicts, so existing seeds keep replaying exactly.

AnyValue picks a type, then draws `in.Below(6)` to choose the data shape. Zero leaves the data empty. One takes a single `in.Byte()`. Two takes a DWORD from `kNumbers`. Three is `AnyText` as raw bytes without its NUL. Four and five go through `StringData`. The code reaches those shapes through an if/else-if with a nested ternary in each branch. You have to trace it to see that there are exactly five outcomes. The comment names only four, leaving out plain text with its terminator.

The one real constraint is the order in which bytes are read, because the generator is driven by a ByteReader. I plan to read the text up front only when `data > 2`, and then choose the value with a single chained conditional over 0 to 3 plus the default. The sequence stays the same: `Pick(kTypes)`, then `Below(6)`, then at most one of `Byte`, `Pick(kNumbers)` or `AnyText`. Because the text is read only under `data > 2`, the one-byte and number cases consume nothing extra. That is the edge case to get right. Reading the text unconditionally would look tidier but would shift every later draw and break replay. I also extend the comment to name all five shapes.

In BuildMachine, the Session Manager Environment path is a long literal wedged into a `registry_->Key(...)` chain, and clang-format breaks it awkwardly. I will give the path a named local string and pass it to `Key`. The `PROCESSOR_ARCHITECTURE` write and its `m_.Pick(kArchitectures)` draw stay exactly where they are. Probably other code in this function wants the same path, which is worth a look while I am here. The stray blank line after Program's constructor goes too.

Checker is a class whose constructor initializes `major_` from `run.facts.major` and `version_` from `Version(major_)`, while the members are declared far below. Nothing outside calls anything but the constructor and `Check`, so the public/private split adds little. I will make it a struct with a one-line comment, keep `run_` as the only constructor-initialized member, and give `major_` and `version_` default member initializers next to their declarations, the same way `files_` is already initialized from `run_.files`. Declaration order matters here. `run_` is declared before `major_`, and `major_` before `version_`, so each initializer sees an already-bound member, just as the old initializer list did. I must not reorder those fields. Making the helpers like `Expect` public is harmless, since Checker lives in this file. Whether anything else constructs it still needs a look.

None of this should alter results, so the test is replay. Run the existing seed corpus before and after and compare the generated machines, sessions and violation lists for identical output. A targeted check on AnyValue would pin each of the six `Below(6)` outcomes against the bytes consumed and the data produced. That catches any slip in read order, especially for the raw-text and terminated-text cases.